Loading a saved settings file quietly accepts lines that never take effect. A second line for the same property silently wins over the first. A line naming something that is not a writable text-settable property gets through. A setter that keeps a different value, such as a font with no name or a size out of range, passes unnoticed. A later line that overwrites an earlier one also passes: the plot's title is also its first label's caption. So is a line standing outside its object's block. Each of these should fail the load with the line number, and the component should keep its current settings.

Today `TgPropertyLineList::Apply` takes lines from the top while their prefix is exactly `Path`. `CheckPropertyText` only says false when the name reaches no property at all. Nothing asks afterwards whether the property actually holds what the line gave it. Nothing notices two lines for one property, a line whose case differs from the object prefix, or a line of an object left behind further down once that object's run has ended. A file can therefore load "successfully" while part of it was dropped or overridden, and the user never learns which line was lost.

Some of this can be caught while applying and some only afterwards. Per line, I want several checks. `CheckPropertyText` should refuse a name that does not reach a writable ordinal, float or string property, since no line can set anything else. A name repeated within one run is an error. After setting a property, I read it back. That read-back is what `PropertyHoldsText` exposes, with `NotTakenText` as the shared wording so the plain component loader can report the same message. A line can also hold when it is set and be undone by a later setter, as with the title and the first label's caption. So on the staging plot, `Apply` keeps each target, property and line (`KeepApplied`), and `CheckAllHold` re-reads them all once the whole configuration has been applied. It is kept opt-in because the real plot's handlers may free objects, which would leave dangling targets. Z-orders are skipped in that final check, since each later z-order legitimately moves the earlier ones.

For comparing keys I add `PropertyKey`: lower-cased, with blanks around dots trimmed. The same key drives the duplicate check and the prefix match, which now ignores case. To spot an out-of-place line cheaply, I keep `FLeftOf`, a count of lines still untaken per object prefix. When a run ends while that count is above zero, the line that ended it gets the error. The count is raised in the constructor and presumably lowered in `Take`, so the cost stays in proportion to the file.

Elsewhere, `ApplyConfiguration` must take the line list by reference, so the staging trial's kept lines survive for `CheckAllHold`. The plot loader then runs the trial on a copy of `config.Lines`. `TgComponent::LoadPropertiesFromFile` needs its own duplicate check and a read-back after loading. On a mismatch it restores a snapshot saved just before, then raises the error. The comments in this header have to describe all of this.

A test should give each Load button damaged files of its own kind and check two things. Each error must be reported once with the right line number. A fingerprint of the saved properties, data and annotations must be unchanged afterwards. The damage should include an unknown object name, a line out of its place, a row cut inside a field, and a row whose X is "nan".